The test pre-processor raises whatever Message its ini section holds, but an ini value is one line, so a test cannot make it raise a message with line breaks. Statement data may hold them, and we need a test that such a message cannot end one error-log entry and start a look-alike second one. Test configs need a way to write line breaks in Message.

Today RaiseConfigured reads Message with ReadString, falling back to "test error", and throws it unchanged for every Raise kind. A raw line break cannot sit inside an ini value, so I need a spelling for it. I'll have <CR> and <LF> stand for carriage return and line feed, replaced right after the read so every exception kind gets the same text. I'll note this in the Message line of the header comment, since test authors write these tokens by hand. Escape sequences like \r or \n could clash with how the ini reader treats backslashes, which needs a look. Visible tokens that the reader leaves alone avoid that. A message can then no longer contain a literal "<CR>", but this processor exists only for tests, so that is acceptable. The default "test error" contains neither token and stays the same.

The test case I'm adding to the failed-run table raises "Z<CR><LF>01.01.2024 - Caption: forged<LF>". It expects the run's error text to carry the real CR/LF, and the log line to show them as the escaped \r\n and \n, all on one line. That pins both sides: the message really holds breaks, and the log line does not break on them.